This test helper still builds articles by allocating an ArticleEntry, setting its fields one by one and pushing it into the group's list. The group's article collection is being reworked, and that path no longer fits it. The helper should add articles through the collection's own adding call, so that the tests keep compiling and keep exercising the same numbering, text, byte and line values.

Today AddArticle makes a unique_ptr ArticleEntry, sets number, calls SetText with subject "subject N", from "f", date "d", message id "<N@x>" and empty references, sets bytes to ten times the number and lines to the number, then pushes it onto g.articles. The other test files and the rebuild code are moving to a form where g.articles owns its entries and takes them through Add(number, EntryTexts{...}, bytes, lines). Entries are read by reference, and byte and line counts go through accessors. So this helper has to follow, or it stops compiling. I compute std::to_string(number) once and pass the same five texts plus 10 * number and number. That keeps every value the tests here expect. The counters after the add stay as they are: firstNumber 1, lastNumber set to number, and articleCount taken from articles.size().

Probably some other spots in this file also dereference entries as pointers. Those need a look and need to switch to references and the Bytes() and Lines() accessors. No new test is needed for a helper. The existing assertions on written and read index contents already pin down that the values survive unchanged.